The threaded record encoder can misbehave when its helper worker starts late. On a machine with only one usable core, the caller often claims the LZO1Y job back and finishes before the worker runs at all. That late worker must not write into the call it was started for, and it must not write into any later call. Threaded output must stay byte-for-byte identical to the sequential encoder under that scheduling, and the test suite should show this on a single core.

encode_record_threaded hands the LZO1Y compression to a worker and lets the caller take that job back if the worker has not picked it up yet. On many cores the worker nearly always starts in time, so the existing tests rarely exercise the late case. With only one core, the caller usually claims the job itself, returns, and may start the next record before the worker ever wakes. If that worker still holds a pointer to the caller's buffers or shared job state, it can write into a finished call or into the next call's work. That would change the output of the next call only now and then, which makes the bug hard to catch. The fix in the encoder probably has to make a worker that finds its job already claimed do nothing at all. That part still needs a careful look at how the job slot is claimed and released.

To make the late-worker path the usual one, I pin the test process to the first CPU in its current affinity mask using sched_getaffinity and sched_setaffinity. Busy loops or sleeps would be flaky by comparison. The test then encodes 40 records of mixed text and table content, with sizes growing by 997 bytes from 2048. Encoding them back to back means any stray write from a late worker lands in a later call.

The test restores the saved affinity before running the sequential comparison, so the reference encodes and any later tests run on all cores again. Each threaded result must equal the sequential encoding of the same record, checked with expect_same and labelled with the record's index.